Property-list XML that other writers produce can hold integers above 2^63-1, such as 18446744073709551615. Today the reader turns these into reals, so an exact unsigned value is lost and writing the list back emits a `<real>` instead of an `<integer>`. Such integers should stay integers, keep their exact value through reading and writing, and compare equal after a round trip. Separately, a document that declares the UTF-7 encoding should be refused with an error rather than read.

The reader currently handles an `<integer>` beyond the qint64 range by falling back to a double. The existing test enshrines this: it checks the "u64" entry with EXPECT_DOUBLE_EQ against 18446744073709551615.0. That is lossy, because a double cannot hold every 64-bit unsigned value. It also changes the type, so the writer emits `<real>`. The PropertyList integer is being widened into a value plus an above-signed-range marker. It comes with fromUnsigned, isAboveSignedRange and unsignedLongLongValue. The reader should produce that form for values from 2^63 up to 2^64-1, and the XML writer should print the exact unsigned digits. I prefer this to storing the text as a string, because the value stays a number for doubleValue and equality. It also matches what the typed-stream side does for the 'Q' code.

In the tests, I replace the double check with equality against fromUnsigned(18446744073709551615ULL). I also add a round trip over an array holding three values. The first is 2^64-1, which must report isAboveSignedRange and the exact unsignedLongLongValue. The second is 9223372036854775808, just past the signed maximum, whose stringValue must read back exactly. The third is "+12", which must still parse as the ordinary signed integer 12, so a leading plus sign keeps working. The rewritten XML must contain both large integers verbatim and no `<real>`, and reparsing it must give an equal list.

The reader must also turn down documents whose XML declaration names UTF-7. I add two such cases to the malformed-input table: one with the encoded text inside a string, and one inside a dictionary key. Both expect an error containing "not allowed". The parser's handling of encoding declarations still needs a look to make sure it produces that message.